Writing a rename journal's plan text is slower and churns memory more than it should on large passes. Every row carries five numbers and two escaped names, and each of them currently becomes its own short-lived byte array before being copied into the output. On a plan of tens of thousands of rows that adds up to a great many throwaway allocations. The journal format must not change at all: same decimal numbers, same "-" for an unknown birth time, same escaping, same checksum input. Outcome lines should get the same treatment, with the same output.

Today `planText` builds each row by appending `QByteArray::number(...)` for device, inode, size and modifiedNs, then either a literal `QByteArray("-")` or a number for bornNs, then `escapeName(oldName)` and `escapeName(newName)`. Each of those calls returns a fresh `QByteArray`. `escapeName` reserves and fills its own buffer before it is appended and thrown away. That makes roughly seven temporaries per row, so a 10,000-row plan holds 50,000 numbers, each with its own allocation. `outcomeLine` does the same on a smaller scale, building `' ' + QByteArray::number(row)` temporaries.

The cause is the API shape. Every helper returns a value instead of writing into the destination. I'll split the escaping loop into an append-style helper that takes the output buffer and a `QByteArrayView`, and keep `escapeName` as a thin wrapper that reserves and calls it. Callers elsewhere that want a standalone escaped name then keep working unchanged. For numbers I'll use `std::to_chars` into a small stack buffer and append the digits directly. It writes plain decimal with a leading minus for negatives and no locale, which should match what `QByteArray::number` produces for integers with the default base. A 24-char buffer covers the longest 64-bit value, which is 20 digits for unsigned and 20 characters including the sign for signed. I could have kept `QByteArray::number` and only dropped the `escapeName` temporaries, but the numbers are the bulk of the churn. A templated helper also covers every integer type in `FileIdentity` plus the `int`s in `outcomeLine` without caring about their exact widths.

Edge cases come next. `to_chars` cannot fail with that buffer size, so I ignore `ec` and trust `end`. Negative `bornNs` still writes "-" rather than a number, because the sign check stays as it is. A negative `modifiedNs` or `device`, if those are signed, is written with its minus sign exactly as before. Escaping is byte-for-byte the same loop, only pointed at a different buffer.

Since the row text now grows in place, I'll bump the per-row reserve from 96 to 112 bytes. That is a guess at a typical row with two names, which avoids most reallocation without grossly over-reserving. In `outcomeLine` I'll reserve 32 up front and append the record, the optional row and the optional error. The checksum is still computed over `text` after the rows, so it sees identical bytes. I need to check whether any other file relies on `escapeName` returning a separate buffer or on how the row text is built. Probably nothing else does, but it deserves a look.

Tests should pin the exact output. A journal with extreme values (max `quint64`/`qint64`, zero, negative values where types allow, bornNs of -1) and names containing bytes that need escaping should produce text identical to the previous formatting, including the checksum line. `outcomeLine` should be checked with and without row and error, including row 0 and a negative err. A round trip through the journal parser should still succeed.